A still the size of a whole 8K stage (7680 by 4320, a 4 by 4 wall of 1080p outputs) needs to import into the media list the same way a server loads it. It should keep its true size and get a real thumbnail, and nothing should refuse it for being large.

The media list test file already checks that imported records carry their facts. It also guards against hostile files, such as a FIFO that blocks open() and a JPEG whose header claims 65,500 by 65,500 pixels. Once those guards and a memory bound on held pictures are in place, a legitimate large still could be caught by a limit meant for hostile files. I want a test that pins the ordinary large case. It should write a real 7680 by 4320 JPEG filled with a known green and import it through importMediaFiles. After updateMediaOrder it checks that the library holds one record.

The test then checks that nativeWidth and nativeHeight match the image exactly. It also checks that the centre pixel of the thumbnail is strongly green, which shows the thumbnail was really decoded and is not a blank placeholder. Using a solid colour keeps JPEG artefacts from affecting the check. The test belongs beside the hostile-file tests so that any bound tuned there has to let a whole-stage still through. The sizes used in the store's bound test for stills of a whole stage probably need a look so they stay consistent with this one.